The test sources are laid out by hand in inconsistent ways. Some use aligned continuation lines and leading-comma initialiser lists. Others put `case` and `return` on a single line, and some lines run too long. The whole codebase should follow one uniform formatting style, so that reviews and future diffs show only real changes and not churn from layout. Behaviour must not change.

This file holds `kFakeTool`, a shell script kept in a char array. It stands in for pw-metadata: it logs each call's arguments to a `calls` file next to itself. When called with two arguments it prints the settings metadata and any forced rate read from a `rate` file. Otherwise it writes its fifth argument into that file. The string literals currently start on the declaration line and are aligned under the opening quote. The other files show the target style: `case` labels split from their `return`s, constructor initialisers joined onto one line, long parameter lists and designated initialisers wrapped, and binary operators left at the end of a line rather than at the start of the next.

For this file I only move the literal chain to begin on a new line with a fixed four-space indent after `kFakeTool[] =`. I change nothing inside the quotes, not even escapes or quoting. The concatenated script has to stay byte-for-byte the same, since the tests probably compare the recorded `calls` lines and the rate handling. The existing tests should pass unchanged, and that is the only check needed. A formatter run should leave the file untouched afterwards.